Today the generator (pelmora-gen) always draws on one thread while one other thread formats and writes. A large run cannot use the machine's other cores, and it cannot be split across processes or machines. Users want two things. First, a way to draw and format on several threads, where a --seed run prints the same bytes whatever the thread count. Second, a way to write only one shard of a seeded run, so that the N shards joined in order are exactly the whole run. Rows whose values each depend on all earlier values cannot be cut this way, and they should be refused with a clear reason.

Right now Generate builds a Plan, opens the Destination and sets up either a SeededSource or UniformSeed = 0. It then starts a ValueWriter that formats on another thread, while DrawAll draws every value on the calling thread. Progress counts toward plan.count. Nothing lets the drawing spread over cores, and nothing lets a process produce only part of the run. The options parser is getting -j/--threads (1 to kMaxThreads) and --shard I/N, so Generate has to act on both.

Both features rest on one fact: where the run can be cut. SplitOf tells me, per row and parameters, whether values reseed from the clock or follow some other cut, or whether the row is Cut::Serial. Serial means it never reseeds and draws a varying number of uniforms per value. The new row-split test checks that each value drawn alone from the state SplitOf claims matches the serial run. Given that, the parts machinery (DrawInParts in cli/parts.h) can take a PartsJob holding the row, parameters, first index, count, seed, format and thread count. It can hand back formatted text in order. I keep the old single-drawer, single-formatter path for -j 1 without a shard, so that behaviour stays as it always was. Any other case goes through parts, and in that case the workers seed their own sources, so Generate must not touch UniformSeed or build a SeededSource.

The shard stretch is values floor(I·COUNT/N) through floor((I+1)·COUNT/N) − 1. I·COUNT can overflow 64 bits, so I compute in unsigned __int128. A negative plan.count becomes 0. Because the shards use the same floor formula, they tile the run with no gap or overlap. Progress must count toward the stretch length, not the run. A Serial row with --shard is refused before the Destination is opened, so no file gets created. The refusal message starts "--shard: ", goes out as pelmora-gen: plus the message, and returns kExitUsage. Gamma gets the note "with a shape other than 1", since shape 1 isn't serial. For -j alone on a serial row, the parts code presumably draws on one thread while the others format. The help text says so, but I should check DrawInParts really does that.

The receiving side sits on the calling thread. It opens the output lazily on the first nonempty chunk, feeds --stats, keeps up to kSampleMax values for --hist, ticks progress and appends text. Drawn is updated as chunks arrive, so when a WriteFailure propagates it still says what was written. An Error thrown from Open means the file couldn't be created, so I record it as a failure. A run that succeeds with zero values must still open, and so create, an empty file. A std::system_error from thread creation keeps the old message.

Line endings are the subtle part. With --columns K, a shard may end mid-line. It must leave off the newline so the next shard continues that line and concatenation stays byte-identical. The final partial newline is written only for text output, and only when something was written and (first + written) isn't a multiple of K. Even then, only the shard that ends the run, or a run that failed or was stopped, adds it. Then I flush.

Tests should pin down several things. A serial row's shard is refused with status 2, empty output and that prefix. A shard writes exactly the stretch size, with the fuzzer using the same 128-bit formula. The N shards concatenate to the unsharded bytes, including column layouts that cut mid-line. Seeded output is identical across -j values. The fuzzer should also skip very high thread counts on tiny runs, since spawning a thread costs more than the values.